Packing a folder writes the compressed payload with no upper bound. A stream larger than the setup program can read still produces an output, or replaces a good one. Packing should instead refuse with a clear error naming the folder and the limit. Any existing output and the directory should be left untouched.

Today PackFolder hands CompressStream the plain OutputSink wrapping the output, plus the caller's progress callback. Nothing checks how many compressed bytes go out, so an oversized payload is written in full. I want a sink wrapper that sits between CompressStream and the OutputSink and counts what passes through. It throws a ToolError once the count passes request.streamLimit. Checking inside the write path avoids writing the whole stream and measuring it afterwards. That matters because the refusal then arrives without gigabytes of output, and the limit stays a field on PackRequest so a test can lower it.

The wrapper also takes request.folder and merge.Size(). It learns how much input has been consumed through a progress callback that forwards to the caller's progress only when one was given, since nullptr is allowed. Probably the wrapper uses this to project a lower bound in its message. I still need to confirm that the existing failure path throws away the temporary file and keeps the old output. A test should lower streamLimit to 100000 and expect an error starting with the folder and "the compressed payload passes 100000 bytes". It should also check that setup.exe is unchanged and that no stray file is left.